In the owner account tests, the helpers for adding an account and for changing an account each carry their own full copy of the same dialog-driving sequence. That sequence waits for the account dialog to open, types the number, confirms, checks that the dialog closed and cancels if it did not. If the dialog flow or its assertions change, both copies have to be edited and can drift apart. The wanted result is one shared sequence that both helpers use. Test behaviour and failure messages should stay exactly as they are.

Right now addAccount and changeAccount both register an onActivate handler on ui::headless::screen() for o.accountDialog. The handler sets an opened flag, types into o.accountBox and clicks cmdConfirm. It then expects the dialog to be released, and clicks cmdCancel if it is not. Each helper then clicks its own button and expects opened. The only differences are the button name, btnDodaj or btnIzmeni, and the preparation beforehand: both show page 2 of o.tab, and changeAccount also selects the row in o.accounts first.

I'll pull the shared part into a helper that takes the owner, the dialog, the button name and the typed text. The page switch and the row selection stay in the public helpers, because they belong to each caller. Passing the button as a parameter is simpler than a callback or a flag, since the button is the only thing that differs. The new helper goes in an anonymous namespace so it stays local to this file and adds nothing the other test files can see. I pass the button as const char*, which matches how the names are passed to dialog[...] today.

Order matters. The handler has to be registered before the click, or activation would not be caught. The failure messages keep the typed text and o.accountDialog. Neither public signature changes, so callers need no edits. There is no new behaviour to test: the existing add and change tests, run as before, should pass with the same assertions.